The colour pixel type has no arithmetic that the new image multiply, divide, absolute-difference and averaging loops can rely on. Today there is no way to write a float colour result back into an integer or float colour voxel through the same saturating store the gray arithmetic uses. A float colour also cannot be accumulated with, or divided by, another colour. Colour images should follow the same per-channel saturation and single-precision rules as gray images, so that results agree across pixel types.

Right now PvRGB offers channel access by number, conversion between channel types and a float colour times a float. There is no store from a float colour that clamps each channel, and no sum, difference or division by a count. The colour kernels need one entry point that turns a PvRGB<float> into any PvRGB<T> through PvSaturate<T>, channel by channel. That way integer channels are truncated toward zero and floating channels are held to the int range, exactly as the gray loops do. I am writing it as a static ClampFrom that fills a caller's object and returns it, so MulSaturate and AbsDiffPixel can build and return in one expression. A converting constructor would also do it, but it would hide the saturation behind something that looks like a plain conversion.

For averaging I need += and -= on float colours only, so each is constrained with requires std::is_same_v<T, float>. This way integer colours never gain wrapping arithmetic. Adding an integer colour converts its channels to float first. The free operator+ excludes U == float, probably to keep it from competing with a float-float overload elsewhere; that still needs a look. Division by n multiplies by 1.0f / n, matching the reciprocal rule of the division loops. Tests should pin down clamping at 255 and 0 for unsigned char, truncation of negative fractions toward zero, NaN storing 0, and that dividing by n equals multiplying by the float reciprocal.